On a named serial port, rwKT's write mode opens the port at 9100 baud. That rate has no standard speed constant, so the open fails and the write never reaches the printer. Any positive baud rate should open successfully, while zero or negative rates should still fail. Tests should then expect success instead of skipping.

Today openCOM asks termiosSpeed for a speed constant and only applies the line settings when one exists. Any rate outside the standard table, such as 9100 or 12345, therefore fails with scs=0 and KT_ERR_OPEN. rwKT's write mode opens at 9100, so the emulator round-trip test has to skip when the port refuses. I'm not dropping the non-standard rate in rwKT. Instead I want openCOM to apply the normal settings using B9600 as a placeholder, then set the real rate through a separate custom-baud helper whenever there is no constant. Standard rates still take the existing path. Zero and negative rates must keep failing, so the helper has to reject them, and I should confirm that it does.

Once that works, the GTEST_SKIP guard in expectRwktWriteAndReadBack has no reason to exist, and the write can be asserted KT_OK unconditionally. The serial-link tests should pin three behaviours. First, 12345 opens and sends. Second, 0 and -9600 still fail the open. Third, rwKT's write mode succeeds on a named port and the printer receives the bytes "\x1d\x67\x38\x08" followed by "1".